In a multi-line text box, some input methods let arrow keys through while text is still being composed. If the caret moves to another line during composition, the box keeps the composed text's row span from where composition began. Painting and layout then use rows that no longer match the caret. The text can be drawn wrong, or painting can misbehave. The same stale span can also appear after the box is re-wrapped. The composed text should follow the caret to its new row and be laid out there correctly, and painting should stay sound.

While preedit is non-empty, the box treats the caret's row through `composedLast` as one composed paragraph. `ComposedLayout` takes the text from `RowStart(CaretRow())` to `RowEnd(composedLast)`. `paintEvent` sets `r.end` from `composedLast` and, after drawing, jumps `row` to `composedLast`. Nothing updates `composedLast` when the caret moves or the wrap width changes, so it keeps the row where composition started. After the caret moves down, `composedLast` is above the caret row. The length `RowEnd(composedLast) - start` then underflows as an unsigned value, and `substr` takes the rest of the text. In the paint loop, setting `row` back to a smaller value re-walks earlier rows and probably never finishes. A stale value can also point past the last row once the text or wrapping changes.

The real fix is to recompute the composed span whenever its inputs change. `AfterCaretMove` should do this when preedit is non-empty, and `Remeasure` should do it after the new wrap width is set. Both call the existing recompose step, which I expect resets `composedLast` from the current caret row. Since the composed text can take a different number of rows, the scroll bar needs updating in `AfterCaretMove` as well; `Remeasure` already updates it.

I also want the layout and paint code to hold up on their own if `composedLast` is ever out of step. So I clamp it between the caret's row and `RowCount() - 1` wherever a row end is derived from it. The loop then advances with `std::max(row, composedLast)` so it can never go backwards. Both guards are cheap and stop the unsigned underflow and any repeated walk over rows.

The test sets three lines, composes "xyz" at position 0, and presses Down twice. It then grabs the widget so that painting actually runs. Finally it checks that the cursor reached the third line, at position 10 or beyond.